The JPEG row stream decodes in only one way: full size, with block smoothing always on, and it turns down greyscale files so they cannot be streamed at all. Callers that want a cheaper reduced-size decode, that want greyscale rows with their grey levels kept as they are, or that know block smoothing is wasted on their data have nothing to reach for. The existing constructor should keep decoding exactly as it does now.

Today State's header handling, after the pixel cap check, returns 0 from start for any non-CMYK file whose out_color_space is JCS_GRAYSCALE. Otherwise it sets scale_num and scale_denom to 1, turns do_block_smoothing on, picks JCS_CMYK or JCS_EXT_BGR, and calls jpeg_start_decompress. Each of these is fixed, so getting other behaviour means a different code path. I plan a small Options struct on the class with scaleDenom (default 1), greyAsColour (default false) and blockSmoothing (default true). I store it in State and read it in exactly those three places. The defaults copy the current behaviour, and the one-argument constructor delegates with Options{}, so current callers see no change. A second constructor takes the options and copies them into state_ before the error manager is set up.

I pass the denominator straight to libjpeg's DCT-domain scaling. I do not resample afterwards, because the library does the reduction more cheaply. The header comment limits it to 2, 4 or 8. With greyAsColour a grey file is decoded into BGR, so each pixel keeps its grey level, and width() and height() probably need a look to confirm they report the scaled output size. The start() comment also needs updating. Tests should check that the default constructor still refuses greyscale, that greyAsColour streams it unchanged, and that a denominator of 2 gives about half the dimensions.